Tests that ask for a scratch folder collide when CTest runs them in parallel. Every test case runs in its own process, and the cases of one fixture request the same folder names, so one process can wipe or overwrite another's files partway through. The result is flaky failures. Each test process needs scratch space that no other process can touch, and that space should be cleaned up when the process exits.

Right now scratchFolder builds its path as TILVANE_TEST_OUTPUT_DIR/scratch/name, calls remove_all on it and then recreates it. The path depends only on the name. Two CTest processes running cases of the same fixture therefore resolve to the same directory, and each one's remove_all can delete the other's files mid-test. Renaming folders per test would spread edits across every caller and still wouldn't separate two runs of the same case. The cleaner key is the process: one folder per getpid(), with names nested underneath it. I'll keep that in a function-local static class so the folder is created lazily and removed with remove_all plus an error_code in its destructor at process exit. Errors there are ignored so teardown can never throw.

The per-name behaviour stays as it is: remove, then create_directories, so calling the same name twice in one process still gives an empty folder. PID reuse could land on a leftover folder from a crashed run, but the per-name remove already deals with that. getpid requires unistd.h, so this is POSIX-only, and that needs a check if Windows builds matter. A test should confirm that the returned path contains the current pid, and that the same name in two processes gives distinct directories.